The solver's search for the fewest clicks is bounded by wall-clock time. The same board can therefore get a different plan, or a different "proven" status, depending on the machine and its load. That makes answers and tests non-reproducible.

The search also counts the plan of no click as a solution. The game only checks for a win after a move, so that plan is useless on an already-won board.

I want the same board to give the same plan everywhere. The game needs a small, fast budget for its hint and victory line, and the command-line tool needs a larger one. Only plans with at least one click should count.

Right now solveBoard takes a std::chrono::milliseconds timeLimit, ten seconds by default. PlanSearch holds a deadline. Every 1024 plans weighed, it sets cut_ whenever Clock::now() has passed that deadline. So where a search stops depends on speed, and a slow CI runner or a busy machine can leave a different best plan and a different proven flag.

I'll replace the time with a step budget: the plans weighed, a count visited_ already keeps, compared against maxSteps_ before each innermost loop. The budget carries over every search one PlanSearch object runs, so improvePlan's sliding windows share one total. That gives the same answer on every machine.

I could keep time and add a step cap alongside it, but any clock check brings the nondeterminism back. I'll define two named budgets:
- commandSearchSteps, 1 << 27, for the tool, sized to cover any exhaustive search of up to maxExhaustivePlans plans.
- gameSearchSteps, 1 << 19, for the game, meant to run in tens of milliseconds.

A solveForGame wrapper lets the game call the solver without repeating the budget. The chrono include goes away.

The zero-click plan also needs handling. In PlanSearch a weight of 0 must no longer become the best. On the goal board, though, a lighter plan may not exist. Then the answer can be k clicks on (0, 0), which adds nothing and still makes a move. The header comment on plan has to admit that value, and the test helper must accept clicks up to k inclusive.

The brute-force reference, tryEveryPlan, should skip weight 0 and cap the goal board's fewest at k. Existing tests that passed seconds should pass gameSearchSteps, and the time-limit test becomes a zero-step test. It should still yield a winning plan that is not proven and is reported as "(best found)".